Threaded GL dispatch currently works by setting Mesa's environment options only around display initialisation and then removing them. That means setenv and unsetenv can run while other threads read the environment. The request should be made once, at startup, and hold for every display opened after it. The programs the process launches (web engines, X servers, browsers) still must not inherit those options, and values the user set themselves must be left alone.

Right now requestThreadedDispatch flips an atomic flag. A scope object then sets mesa_glthread when the user has not set it, and MESA_DEBUG=silent when the user has not set that, around each display's initialisation, and unsets only what it set afterwards. Displays can open while other threads are running, so this setenv/unsetenv toggling can race with any thread reading the environment. I'd rather the request write the environment once, in main, before any thread starts. From then on the environment is read-only, and the header comment should say that plainly. The catch is that children now inherit the variables.

The answer is to record which names the request actually set and expose them through a static accessor, processOnlyVariables, declared in the header (hence the vector include). Launchers can then drop those names when they build a child's environment. The launcher side, such as the desktop browser and xdg-open paths, still needs checking to confirm it uses this list.

Any value the user already had must not be recorded, so it still passes through to children. The threaded-dispatch test should check that the recorded list matches exactly the names that were missing beforehand. A browser test should confirm that handlers see the user's values, or none, but never the request's.